Every linked list currently takes two separate allocations: the list object itself and a mutex created on its own. Tables create a list for each slot in use and dictionaries build several per entry, so a large structure ends up with thousands of small mutex allocations scattered across the heap. Each list should cost a single block, with its lock living inside the same allocation. Creation, locking, read-only lists and freeing must behave exactly as they do now. The aim is to reduce allocation count and fragmentation for code that creates many small lists.

Right now linklist_new calls systhread_mutex_new to get a separately allocated mutex and stores it in x->lock. ListGuard locks and unlocks through systhread_mutex_lock and systhread_mutex_unlock, and linklist_free hands the lock back through systhread_mutex_free. The class is registered with sizeof(t_linklist) and CLASS_FLAG_DO_NOT_ZERO, so the object block holds only the public record. That is the cost: one object allocation plus one mutex allocation per list, and tables and dictionaries create lists in bulk.

My plan is to declare a private ListBody in the anonymous namespace, holding t_linklist first and then a pthread_mutex_t, and to pass sizeof(ListBody) to class_new. Because the public record sits at offset zero, the t_linklist pointer that object allocation returns can be reinterpreted as a ListBody. In linklist_new I run pthread_mutex_init on the embedded mutex and point x->lock at it, and linklist_free calls pthread_mutex_destroy instead of a free. The systhread wrappers can't just be pointed at memory inside the object, since their new and free calls allocate and release the mutex themselves, so I call pthread directly and cast x->lock wherever it is used. I could have put the mutex in t_linklist itself, but that would change the public layout every caller sees. Keeping it private leaves the header as it is.

Some edge cases need care. With DO_NOT_ZERO set, the mutex bytes start out as garbage, so init must come before any use. If init fails, the existing path posts an error and calls object_free. It still needs a check that lock is null at that point so linklist_free doesn't destroy a mutex that was never initialised. The readonly and null-lock checks in ListGuard stay as they are. Any other place that touches x->lock through systhread calls still needs a look. Tests should show that creating and freeing lists works, that concurrent appends from several threads keep the count right, and that a lot of list churn leaks nothing.